When the trace file name in the working directory is a symbolic link, icon initialisation appears to follow it and append trace output to whatever file the link points at. A link there should be handled like a trace file that cannot be written: initialisation reports an I/O error and stops, the target file is left untouched, and once the link is gone a later initialisation goes through normally, as the directory case already does.

Today the trace file is probably opened for appending with a call that resolves symbolic links. A directory of that name already fails: `InitIcons` shows a single message starting with "I/O error: ", `IL2()` stays empty and `endedWith_` stays false. A link to an ordinary writable file, though, would quietly succeed and write into the other file. I want the open to refuse to follow a link in the final path component, for example with a no-follow flag, so the failure surfaces on the same I/O error path as the directory case. Checking for a link beforehand and then opening would leave a gap between the check and the open. Refusing at open time keeps it to one step and reuses the error reporting that exists.

The existing test becomes a loop over both cases. It creates a "victim" file containing "untouched", then plants either a directory or a link to "victim" under `kTraceFileName`. Each case expects exactly one "I/O error: " message, an empty `IL2()`, no `endedWith_`, and removes the entry with `fs::remove`, which handles both an empty directory and a link without touching the target. After the loop the test checks that "victim" still reads "untouched" and that a final `InitIcons` fills `IL2()`. The test file probably needs the filesystem and fstream headers and an `fs` alias if it lacks them.